The test files spell out the same user-facing warning texts as literals. Examples are the Spanish warning for an invalid dwellings count and the one for a result too large to calculate. Another file keeps its own copies of the min/max volume warnings. When a message's wording changes, every copy has to be found and edited by hand, and a missed one breaks a test for no real reason. The expected message texts should be defined once and shared across the test files.

In the PowerAndUnitAgree tests, the expected view log hard-codes the full Spanish sentences after the "warn: " prefix. One is the invalid dwellings count message in RefusedCalculationWritesNothingMore. The other is the too-large result message in UnitChoiceNeverWritesAFigureThatCannotBeShown. The step tests repeat the same pattern with MIN_WARNING and MAX_WARNING declared locally. I want one shared header of expected texts that every test file includes. Then this file can build its entries as "warn: " plus DWELLINGS_WARNING or OUT_OF_RANGE_WARNING.

I considered pulling the texts from the production side, but the tests should state what the user is expected to see independently of the code under test. A test-side header keeps that independence while removing the duplication. The "warn: " prefix stays in each test because it is the harness log's format, not part of the message. The harness text in the header must match the current literals exactly, accents included ("númerico" as it is spelled now). Otherwise the logs stop matching. The step test file drops its local constants and includes the header too. The assertions themselves don't change, so the tests should pass unchanged.